When a later start hands several files to the running instance, they arrive one by one and are opened as separate drops. Files given together (movie, sound, subtitles) should be opened together, as one group. A hand-over whose names cannot travel whole in one message should fail, so the starting program can say so.

Today InstanceChannel flattens every message into one list. take() appends the names to kept_, a QStringList, before deliver(). Afterwards it emits fileReceived once per name. So the receiver cannot tell which files came together, and opening them one at a time loses the pairing of movie, sound and subtitles. I'll make kept_ a list of lists and replace the signal with filesReceived(QStringList). Each message then stays whole, and the messages still come out in the order they were sent. Program connects to the new signal and passes the whole list to OpenedFile::open, which now takes the session and a list.

handOver currently writes whatever InstanceMessage::encode returns. It then reports success if the bytes got out. I'll encode before connecting and return false on an empty result. That way a payload the running instance would refuse is never sent, and the sender learns about it. It also saves a needless connect. Tests should check that each hand-over arrives as one list. They should check that messages kept before deliver() are told later, and that a name longer than kMaxPayload makes handOver return false.